The first paint that draws an icon is slow. The system's font list can hand out one of the compressed web-font copies of the Material Icons font that its package installs alongside the plain TrueType file. Unpacking that copy costs more than all the other text in the first paint together. I want icons drawn from the plain file whenever it is installed, so that startup does not pay for the unpacking. Where the plain file is missing, icons should keep rendering from whatever copy the system lists.

Today the code takes the icon family exactly as the system lists it. A comment explains the reasoning: registering the plain file as an application font was believed not to help, because the listed copy still won. The other option, picking a file through the font library's configuration, would change that configuration for the whole process. So the unpacking cost was accepted. My guess is that registration failed only because of ordering. If the system's fonts are enumerated after our registration, they take the family back. If enumeration is forced first, for example by calling QFontDatabase::families(), a later addApplicationFont of the plain file should win.

So I'll add a helper that runs exactly once, using a static initialized by a lambda. It lists the families first. Then it looks up the plain file with QStandardPaths::locate under FontsLocation, at truetype/material-design-icons-iconfont/MaterialIcons-Regular.ttf, and registers it only if it is found. When the file is missing, nothing is registered and the listed copy serves as before. This is far narrower than touching the font library's configuration.

The helper has to run before any QFont naming the icon family is built. The two places that build fonts from a family are ResolveFont and FontPixelSize. FontPixelSize measures an em/cell ratio and caches it per family in cellPerEm, so the call must come before that cache is filled. Otherwise the ratio would be measured against the compressed copy. The old comment has to be replaced with one that describes the new behaviour.

A test should check two things. With the plain file present, resolving "Material Icons" should pick the registered application font. With the file absent, resolution should fall back without error. Calling either function repeatedly should register the font only once.